Every request for a file under a registered file location opens that file again, even when the same few files are asked for over and over. I want the server to keep a small number of recently served files open per location and serve repeat requests from them. This must never change what a client gets. If the name was rewritten, renamed over, turned into a different symlink, deleted, replaced by a directory or made unreadable, the answer must match what a location that never served the file would give. Dropped files must not leave descriptors open.

Today a file location probably resolves the request path under its folder and opens the file for each request. It checks that the result stays inside the folder, that it is a regular file and that it is readable, then hands the descriptor to the response's file output. The response tests elsewhere now pass a shared file handle rather than a bare descriptor that the sender closes. That lets one open file back several answers, and its life can outlast the stream that produced it. That is the hook I need for keeping files open across requests.

The cost I want to remove is the open and the checks around it on every hit. I will keep an open file per served name, and on each request take one look at the name and compare it with what I recorded when I opened it. If nothing differs, I serve from the kept descriptor. If anything differs, I drop the entry and take the normal path, as a fresh location would. I prefer this to watching the folder for changes. A per-request look is simple and needs no extra thread. It also covers symlinks, because the look follows the name just as an open does.

The hard case is a rewrite that keeps the size, done in place. The identity and size stay the same and only the modification time moves. If the rewrite lands within the timestamp's resolution of the file's earlier change, even that may not move. So I only keep a file whose last change has settled for a while. A file that changed just before being served is served fresh and not kept. The test has to wait a little over two seconds after writing before the first requests, so that the files qualify to be kept.

The other edge cases are these. A rename over the name gives a different identity. An inner symlink pointing to another file inside the folder must serve that file. An outer symlink pointing outside the folder must get whatever the fresh path answers for it, not the kept content. A deleted name and a name that has become a directory must both fall back. A chmod to no permissions must give the same refusal as a fresh open. When an entry is dropped, its share of the file has to be released so the descriptor closes once no send is using it.

I also cap what a location holds. At most eight files stay open per location, and the least used one leaves when a ninth arrives. Otherwise a crawl over a large folder would pile up descriptors.

The tests should pin the behaviour, not the mechanism. For every kind of change, the already-served application's answer must equal a brand-new application's answer on the same folder, byte for byte, headers included. A same-size rewrite and a rename must both show the new content. I count descriptors through /proc/self/fd. A kept file has exactly one, even after a repeat request, so nothing leaks per hit. The deleted file's "(deleted)" link must be gone. For the cap, I serve twelve files once each and expect eight open, with the first gone and the last kept. These checks rely on /proc and so assume Linux.